The check that mirrors the kernel's protected_symlinks rule is stuck inside an anonymous namespace and tied to live stat and geteuid calls. It cannot be tested or reused elsewhere. The decision should be callable on its own with plain inputs so it can be pinned down by tests.

Right now ProtectedLink stats the folder that holds the link. It returns true when that folder is sticky and world-writable, and the link's owner is neither the folder's owner nor the effective uid. The stat and the geteuid call are tangled with the rule itself, and the whole function is file-local. A test would need real sticky directories and links owned by other users, which it cannot create, so the rule goes untested. I'll pull the pure decision out into LinkBarred. It takes the folder mode, folder owner, link owner and caller as unsigned values, and I'll declare it in the header with the existing comment moved there. ProtectedLink keeps its I/O and its false-on-stat-failure behaviour, and simply delegates.

Taking plain unsigned values instead of a struct stat keeps callers and tests free of filesystem state. A test should cover several cases. A sticky, world-writable folder with a link owned by a third party must be barred. Dropping either the sticky bit or the world-write bit must lift the bar. A link owned by the folder's owner must pass, and so must one owned by the caller.